Changing a certificate database that is protected by a password always fails today: nothing asks for the password, so the change is refused with "database password needed" before anything is touched. Users who keep a password on their NSS database can view it but cannot remove certificates from it. They should be able to give the password and have the change go through.

At present LogInForChange lets a change proceed only when the slot needs no login or is already logged in. Otherwise it sets kErrorDatabasePasswordNeeded and returns false. Its comment already calls it the one place where a password should be handed to NSS once there is a way to get one. Now there is one: the GUI gets a password dialog and a per-database login. So I will keep the login here rather than spreading PK11 calls into the callers. The operation hands this code a map of passwords keyed by database folder through a setter, SetChangePasswords, which is guarded by g_mutex. The caller owns the map and resets it to null afterwards. That keeps the secrets out of every function signature on the way down.

When the map holds an entry for g_database.dir, I clear PORT's error and call PK11_CheckUserPassword. On success the change goes ahead. On failure I report the NSS error code instead of the generic "password needed", so the dialog can tell a wrong password apart and ask again. If there is no map, or no entry for this folder, the old refusal stays. A test should cover four cases: the right password logs in, a wrong one returns the NSS error, a missing entry gives kErrorDatabasePasswordNeeded, and an unprotected database is not affected.